Merged output can only be written as classic TIFF. Its 32-bit offsets cap the file at 4 GiB, so large merges cannot be produced. The merge should be able to write BigTIFF output as well, either on request or automatically when a classic file would not fit.

MergeSession holds the output file, the report, and the chain state. EndChain terminates the page chain by writing four zero bytes at lastLinkPosition_. Four bytes is the classic link width. In a BigTIFF output the next-IFD link is eight bytes wide, so zeroing only four would leave the upper half of a stale link in place. The fix is to give the session the output's TiffLayout, fixed when the session is constructed and kept const, and to size the terminator with Layout.OffsetBytes().

I am not adding a separate flag here because the page copier already keeps its own out_ layout and can take it from session.Layout. The measuring pass also builds a throwaway session with whatever layout it is testing. Every MergeSession caller now has to pass a layout, and the codec test passes a default TiffLayout{}. A test should cover a BigTIFF merge and check that the last page's next-IFD offset reads as a full eight-byte zero. A classic merge should still get exactly four zero bytes.